Redrawing the world map into the picture box is slow. Each line, dot, circle or piece of text costs more to set up than to draw, so a full map redraw with thousands of small steps takes far too long. The box should draw much faster while still looking exactly the same. Every step must draw with only its own pen and fill, and nothing may leak from an earlier step. Point reads, the screen and the image accessors must see every step drawn so far, and a box that is resized between steps must keep its content.

Today every drawing method on PictureBox (Line, Box, Circle, Arc, PSet, Print, PaintPicture) does the same two things first. It calls sync_image() so the backing image_ matches the widget size, then it builds a fresh QPainter on image_. That painter dies at the end of the method. A map redraw is thousands of short lines and dots, so most of the time goes into opening and closing painters, not into drawing pixels.

I want one painter that opens on image_ at the first drawing step and stays open across steps. It should close only when something needs the finished pixels or replaces the image. I'll add a private painter() helper that runs sync_image() and lazily creates a std::unique_ptr<QPainter> on image_. I'll also add end_painting(), which resets that pointer. The drawing methods then take a reference from painter() instead of building their own. Another option would be batching draw calls at a higher level, but that would touch every caller. Keeping the painter open inside the widget fixes it in one place.

The hard part is finding every spot where an open painter would be wrong. sync_image() swaps image_ for a new QImage when the size changes, so it must end painting before that. Otherwise the painter points at the old buffer. fill_background() fills image_ directly and also paints the background picture with its own QPainter, so it ends painting first too. That covers the constructor and whatever else calls it. Point() calls sync_image() and then ends painting before it reads pixelColor, so pending steps are flushed. paintEvent ends painting before it blits image_ to the widget. In the header, image() and image_for_painting() also call end_painting() after sync_image(), because outside painters and readers need a quiet image. Callers of image_for_painting() are meant to draw on the image themselves, so the painter has to be released first. The destructor has to move out of line, since the class now holds a unique_ptr<QPainter>. Defining it in the source file probably keeps QPainter from having to be a complete type wherever the header is included. That needs `<memory>` in the header.

Once the painter is shared, state carries over from step to step. The header comment will say that each step sets the pen, brush and font it draws with. Going through the steps, Circle sets pen and brush, Line and Arc set the pen, and Print sets font and pen. fillRect takes its colour explicitly. The hole is Box's outline branch. It sets the pen and calls drawRect, which uses the current brush. After a solid Circle that brush would be the fill colour, so the rectangle would come out filled. That branch needs setBrush(Qt::NoBrush). Circle also switches antialiasing off, which matches the default, so nothing carries over there. I should still check PSet's wide-dot branch and PaintPicture to be sure they don't count on a clean painter.

A resize between steps is the other edge case. painter() calls sync_image(). If the size changed, sync_image ends the old painter, builds the larger image, refills it and copies the old content in. A new painter then opens on the new buffer, so earlier strokes survive at their old pixel positions.

The test should run several steps in a row with reads in between. First a solid red Circle, then an outline Box, checking the outline pixel is green and the inside stays black. Then a wide PSet followed by a thin Line that draws with its own pen. Then resize the box to 1440 by 720, draw another Line and read it back through Point. Last, through image(), check the size and that the earlier box outline is still at its original pixel.